When I tab into the empty end time of an open entry and leave without typing, the field keeps showing the start time that was filled in for typing over. The entry is still saved as open, so the page shows an end that will not be stored. An untouched end should show empty again once I leave it.

Right now the FocusIn branch of eventFilter handles an end edit of QTime(0, 0) by filling it with the start time so typed digits replace it. The fEndeVorbelegt member holds that prefilled value. Saving already treats an end left unchanged as open. The display is the only problem. After focus leaves, the edit still shows the start, so what the page shows and what it stores differ. I handle FocusOut on fTeEintragEnde while fEndeVorbelegt is set. If the time still equals the prefilled value, I reset it to QTime(0, 0), and in either case I clear fEndeVorbelegt. Comparing against the stored prefill, rather than against the current start, covers the case where the start is typed after the end was entered.

One edge case remains. An end deliberately typed equal to the prefill becomes indistinguishable and shows empty. That matches how saving already treats it. I also need to check that the save path still recognises an open end once fEndeVorbelegt has been cleared on FocusOut.

The test in CheckInTest should check the end edit's text after tabbing out. It should be empty for an untouched end and HH:mm for a typed one. It should then check that the stored Ende matches.